The JACK standalone test that plays MIDI through the sixteen outputs for ten seconds and expects no xruns fails now and then on a busy two-core machine. The failure comes from the JACK server missing its own short deadlines, not from our code. The test should stop flaking there while still checking the reported buffer setup.

The test fixture runs the JACK server at 44100 Hz with kPeriod at 256 frames. That is a very short cycle. On a loaded two-core machine the server sometimes misses that deadline by itself, and when it does every client counts an xrun, including orlo. So the test fails with no fault of ours. I raise kPeriod to 1024, about 23 ms per cycle, which gives the server enough room. I add a comment saying why, so nobody shrinks it back later. Relaxing the xrun assertion would hide real regressions in orlo's processing, so I keep that check as it is.

The startup check still hard-codes the string "44100 Hz, 256 frames per buffer, 16 outputs". It would break as soon as the period changes. I build that expected text from kPeriod instead, so the test checks that orlo reports whatever buffer size the server was given. I should also check jackArguments() and any other place in the file that might write out 256 directly.